The about window's timing is controlled by a process-wide static scale factor. Tests set it once in a shared reset helper, and every about box and splash in the process then picks it up. Hidden global state like this leaks between tests, and it makes it unclear who controls the splash's pace. I want each about window, including the start-up splash that the main window opens, to take its reveal and hold pacing from whoever creates it. The program should keep its current speed, and tests should be able to ask for a fast splash for just the windows they build.

Today AboutWindow keeps a function-local static double that setTimeScale writes and timeScale reads. scaledInterval multiplies the fixed constants by it. RevealIntervalMs is 10 ms and HoldIntervalMs is 1000 ms. It rounds with lround and clamps the result to at least 1. The constructor uses this for the reveal tick, and holdSplash uses it for the hold steps. The test helper resetProgramState sets the scale to 0.001 for the whole process, so any code that builds an AboutWindow inherits that without saying so.

I'd rather pass the pacing in at construction. I'll make a small value type with two std::chrono::milliseconds fields, defaulting to 10 and 1000 so a default-constructed window behaves as before. AboutWindow stores it and hands the durations straight to QTimer::setInterval. That removes the multiplier, the clamp and the static accessors. I considered keeping a per-instance scale factor, but stating the durations directly reads more clearly. It also avoids rounding tiny products, so a test simply asks for 1 ms steps. The constructor keeps parent first and adds the timing second with a default, so existing calls still compile.

The splash is built inside MainWindow::runSplashAndLoad, so the main window has to carry the timing too. It gets a constructor parameter placed before parent, stored as a member and forwarded to the splash. The header needs the AboutWindow include for the type. The test support drops the setTimeScale call and gains a shared constant of 1 ms for both steps, and the main window tests pass it in. Any other caller of setTimeScale or MainWindow's old parent position still needs a check. A test should confirm that a quick-timed splash finishes its reveal and hold promptly. It should also confirm that a default window still uses the 10 ms reveal interval on Timer1.